Code that inspects a status item's window and button, written against the platform's usual window and button queries, cannot run on our status bar today. The window only reports its frame and whether any of it is visible, and the button only its content width and shown title. We need the remaining queries (visibility, screen, raw occlusion bits, alpha, intrinsic size, frame, image and title placement, flippedness, hidden state) to answer consistently with what the bar draws.

Right now StatusBarWindow offers frame() and occlusionVisible(), and StatusBarButton offers intrinsicContentWidth() and displayedTitle(). Callers that want the window's screen, its occlusion flags as raw bits, or where the image and title sit inside the button have nothing to call. I add these to the existing classes instead of making a separate adapter, because they are thin derivations of state the classes already own. Visibility forwards to the item's own isVisible(). For the screen I walk Screens::screens() and keep the one whose frame overlaps the window's frame by the largest area. The comparison is strict against a starting area of zero, so a window that touches no screen yields no screen at all. occlusionState() always sets occlusionStateBase and adds occlusionStateVisible only when occlusionVisible() holds. Alpha, isFlipped (y up) and isHidden are fixed answers.

On the button, the frame starts at the origin with the item's width and StatusItem::thickness as its height. intrinsicContentSize pairs intrinsicContentWidth with that same thickness. imageRect divides the image size by its devicePixelRatio, offsets it by buttonPadding, and centres it vertically. titleRect follows the image, as snapshot() draws it, and its width is clamped at zero. imageRect returns an empty rect when there is no image, and titleRect when there is no title. The header now needs Screens.h and QSizeF, and I should check that <optional> is reachable. Tests should pin the larger-overlap screen choice, the off-screen case, both occlusionState values, a HiDPI image's point size, the title starting at the padding when there is no image, and zero width in narrow bounds.